The teaching-load step that writes ASIGT reads the whole of ASIGVALT and PROFT before it looks at a single row of the group timetable. Even when the timetable has no records, both lookup tables are walked from start to end. That is wasted work, and any problem in those tables can stop an export that never needed them. The lookups should read the tables only when a timetable row actually asks for a subject or a teacher. The results must not change: the first record of each code or identity number in stored order still wins.

Right now `AsignaturasPorCodigo` and `AbreviaturasPorDni` each open their table under C:\HTEMP as dBase with no index. Each one walks it from `First` to `Eof` and copies what the step needs into an `unordered_map`: COD, NHORAS as float and as integer by CODVALEN for subjects, and ABREV by DNI for teachers. `try_emplace` keeps only the first record of each key. Both run before the HORGRUP loop starts, so every record of both tables is read even when the loop body never runs.

I want to keep two things: a single pass over each lookup table, and the "first in stored order" rule. I also want that pass to happen only when the first lookup needs it. So I'll make a small class templated on the key type, `PrimeroPorClave`. It holds the open table, a function that reads the key from the current record, and an `optional` map from key to `RecNo`. On its first `Buscar` it fills the map with the same `First`/`Next` loop and `try_emplace`, so duplicate keys still resolve to the earliest record. After that it only does map lookups. A hit moves the table onto the stored record, and the caller reads COD, NHORAS or ABREV straight from that record. This keeps the field reads in the loop next to where they are used and stops the map from holding copies of every field. The key readers `Codvalen` and `Dni` are plain functions, so a function pointer is enough.

I considered and rejected two other approaches. A fresh linear scan for every timetable row would match the semantics but costs a full table read per row. Opening the tables with an index and using `FindKey` would give the first match in index order, not stored order. With duplicate codes that could pick a different record, and it would also change how the tables are opened. The tables themselves are still opened up front by a shared `AbrirConsulta` helper. Only reading their records is deferred, so a missing file probably still fails early as before.

This needs a way to return to a remembered record number. `Table` has no such call, so I'll add `GoToRecord`. It checks that the table is open, settles any pending record, checks the number is visible, and then calls `cursor_->MoveTo`. Visibility is decided by `Cursor::Visible`, which is private today, so I'll make it public. I'll also make it safe to call with any number. It currently passes the number straight to `data_.Record`, so I'll add a range check that `recordNumber` is at least 1 and at most `data_.recordCount`. An out-of-range, deleted or filtered-out record then throws a table error naming the record instead of reading out of bounds. In this step every remembered number came from a visible record during the scan, so that error should only appear if the table changes underneath us.

Some edge cases. A key not found returns false, so the `Asignatura` stays default and the teacher stays empty, as before. The map is built at most once, even when the first lookup misses. The duplicate check against `escritos` is unchanged. The codes are trimmed with `SinBlancosNiControles` before lookup, exactly as now.

Tests should check several things. An empty HORGRUP must not read any ASIGVALT or PROFT record; a table with an unreadable record would show that. When two ASIGVALT records share a CODVALEN, the first in stored order must supply COD and HORAS, and the same goes for PROFT with DNI. Unknown codes and identity numbers must still produce empty values. `GoToRecord` must reject 0, a number past `recordCount`, and a deleted record.